Recording from the main dialog can save only the whole multiplex, unless the caller works out the service's number itself. Users who watch one service want a way to record just that service: a file that carries only its own program in the tables and none of the other services' tables. The dialog's model already knows which service is selected, so asking for "this service alone" should be enough. If no service is selected yet, the request should be refused with a clear message, "Select a service to record it alone.", and no recording should start.

Today CKRXMainDialogModel::StartRecording takes a path, an error string and a raw serviceId. The caller has to supply the program number, although only the model's flow knows which service is selected. I want the caller to say only whether the recording should hold the selected service alone. So StartRecording will take a bool serviceOnly. The current body moves into a RecordService helper that still takes the id, and StartRecording passes m_flow.GetProgramNumber() when serviceOnly is set, or 0 for the whole multiplex.

The edge case is a request for one service when none is selected. In that case I set the error "Select a service to record it alone." and return false before anything is opened. I check this only when m_flow.GetReceiver() is not null. With no receiver, RecordService already gives its own error about the missing receiver, and that message is more useful than one about selection. Every caller of the old signature has to move to the bool, probably the dialog's record command among them. Any place that passed a service id will need a look.

The test should pin down both paths. Right after OpenMultiplex, before the services are named, a service-only request must fail with that exact message, and IsRecording must stay false. After WaitForNamedServices and SelectService(1), the recording must start. I wait for a few reads, since every read carries the tables. Then I stop the recording and parse PID 0 of the file with ts::TsReader. Each PAT section must parse as a CDVBPATSection with exactly one entry, and that entry's program number must be 1, which is probably the selected service's number in the fixture. No packet may sit on PID 0x110, the other service's PMT.